On a corpus of thousands of small files, every file's finished offset lists, segment indexes, tag offsets and alignment pairs keep unused reserved room beyond what they hold. Across the corpus that idle room takes most of the memory. Once a file is done, its lists should hold only what they contain.

TIntegerList::Grow rounds every reservation up to whole blocks, and TAlignIndex mirrors this in SlotsReserved by reserving FRecs to the same capacity. While a file is being built, that rounding is what we want. The trouble is that nothing ever gives the spare room back. A list that ends with a handful of entries still holds a whole block, and TAlignIndex holds a matching block of records. With thousands of files, that waste dominates. ReserveExactly already avoids this on load, but lists built by a pass or an aligner never get the same treatment.

I'll add a ShrinkToFit to TIntegerList. It returns early when capacity already equals size, otherwise it shrinks FValues and calls a new virtual SlotsShrunk hook. TAlignIndex overrides that hook to shrink FRecs, the same way SlotsReserved keeps the two vectors in step. Shrinking belongs at the points where a list is known to be complete, not inside Grow, because shrinking during building would just cause repeated reallocation. Those points are: after a successful file pass (only when the code is 0), for its line, page, section, paragraph and sentence lists and its tags; after each aligned pair; and after the units are built. Tests should assert that Capacity equals Count and that RecordCapacity equals Count on every stored list and pair side.